When the tool talks to a device through a USB serial adapter, replies reach us late. FTDI-style adapters hold received bytes for up to 16 ms before passing them on, so every reply transaction pays that delay. The port should ask the driver to hand bytes over at once whenever it opens. Whatever setting the device had before should be put back when the port closes or the device is lost. Devices that refuse, such as pseudo-terminals, must keep working. The port settings dialog's tooltip for the open port should say whether low latency is on.

MSComm opens the port through SetPortOpen and takes it down in Private::closePort. closePort drains, then closes with the `closing` flag rolled back around `port.close()`. Nothing in between touches the driver's latency behaviour, so an FTDI adapter keeps its default hold-back timer and each reply waits on it. The fix is to read the driver's low-latency flag right after a successful open and turn it on only if it is currently off. I remember whether I flipped it myself. When the port goes away I put it back, but only if I changed it. A device that already had the flag on stays untouched. A device that doesn't report the flag at all, where the query returns nullopt as on a pseudo-terminal, is simply used without it.

I keep the ioctl work behind an injectable SerialLatencyControl, not inline termios calls. Pseudo-terminals refuse the flag, so without a seam the tests could never exercise the "taken" path. MSComm holds a unique_ptr to it, defaulting to `SerialLatencyControl::system()`. setLatencyControl swaps it, and nullptr falls back to the system one. If the port is already open during a swap, I restore through the old control first and then ask again through the new one, so the state stays consistent.

The restore must happen while the descriptor is still valid. So restoreLatency goes inside closePort, after drainPort and before `port.close()`. closePort is probably also the path taken when the port is lost, which would cover the hang-up case. Against a vanished device the restore call may fail, and that is harmless because nothing is left to restore. lowLatency() reports the flag only while the port is open, so a stale value never leaks after closing. The dialog's refreshPortToolTips then appends a line for the currently open port only: on, or off because the device doesn't support it.

Tests use a fake driver that records every get and set, and marks any call made on a closed descriptor. They should pin down several sequences. An off flag gives get, set on, set off, both on close and on loss. An already-on flag gives only a get. A refused set leaves lowLatency false with no restore. No request may ever hit a closed descriptor. A GUI test checks both tooltip texts and that the second port's tooltip doesn't mention latency.